When the player or the tools start in a folder that holds no scene, start-up goes on to create the device, window and frame resources before it fails somewhere later. The failure message then asks about shader files and textures/, but the program ships those itself. Start-up should stop first, before anything is made, when scene/root.txt is missing, and the message should point the user at that file.

Right now programStartupSteps begins with createDevice, so an empty or wrong working folder is only noticed after a device and frame resources exist. The headless step table starts the same way. describeStartupFailure blames missing shader files and textures/, but those come with the program, so the hint sends people the wrong way. The one thing that really marks a scene's folder is scene/root.txt. I'll add a findSceneRoot step that takes the Renderer like every other step and returns gfx::resultOk or gfx::resultFileNotFound. It goes first in both tables, so start-up ends before anything needs tearing down.

The step uses std::filesystem::is_regular_file with an error_code. That way a permission error or some other filesystem error counts as "not found" and does not throw out of start-up. A directory named root.txt also fails the check. The relative path depends on the working folder, and that is exactly what we want to test. Checking only the path, with no attempt to parse the file, keeps this step cheap. The header gets a comment saying why the step comes first. The failure message should now ask for scene/root.txt. The ordering test needs findSceneRoot at the front of the list of names.